A loaded skin can only be added to: a later package's members never override what is already loaded, so a running program such as a monitor cannot switch between a day and a night look. The skin should be switchable while windows are shown. A package that is broken or lacks a usable style should leave the current skin untouched.

Today the resource manager only accumulates. `loadPackage` and `addPackage` merge members, and when a name is already present, the earlier definition wins. Cached images are owned by the manager for its whole life. Loading a second package therefore cannot change the look. I want a replace operation that reads the whole package first and checks that it opened and that no member or record failed to unpack. Only after that does it swap in fresh state and keep the base directory and document cache limit. If `addPackage` finds no usable style.json, the old state goes back. The built-in "IDB_" images move across, so pointers to them stay valid. Every other cached image and document is released, and the `image()` comment must say so.

Callers may have cached lookups, so I add a `generation()` counter that rises only on success. The top-level skin call probably restyles the controls and emits the notification. Tests should cover three things. An unreadable package, or one with a bad member, changes neither styles nor generation. A successful switch shows the new styles and increments the generation. Built-in image pointers are the same before and after.